Reallocating the capture buffers reuses the existing buffer-header table and buffer-memory table in place. Each reallocation should instead start from freshly built tables, with the old ones released, so that nothing still tied to the previous headers or memory ends up aliasing the new set.

Today AllocateBuffers resets the wave device only if some header still has WaveBufferQueued set. It then refills CaptureBuffers with assign and empties and resizes BufferMemory. Both calls keep the vectors' existing storage, so the new WaveBuffer headers sit at the same addresses as the old ones. Anything that kept a pointer to an old header or its memory, probably the capture device or code that runs after a reset, would then see a new header at that address. I would rather have each reallocation hand out new tables. Constructing new vectors of CaptureBufferCount + 1 elements and assigning them does this. Move assignment frees the old storage, and the old unique_ptr buffers are released in the same step. Slot 0 stays empty and the per-slot allocation loop is unchanged.

Using shrink_to_fit or swap would also work, but shrink_to_fit is only a request and does not guarantee new storage. Whole-vector assignment is clearer, and I'll add a short comment so it doesn't get "simplified" back to assign later. Callers that cache pointers into CaptureBuffers still need a look, since those pointers go stale after every reallocation. A test should pin down that after a second AllocateBuffers call every slot from 1 to CaptureBufferCount has fresh memory, BuffersQueued is false, and no header still has the queued flag set.